When a protocol link derived from IOHandler is created with its own thread, the worker thread starts and runs init() while the derived constructor is still running. Initialisation can then meet a half-built object, and data that arrives early may reach a link whose receive handler is not yet connected. A link's thread should start only after the whole object, derived parts included, has been constructed.

Right now the IOHandler constructor does all the startup itself. When ownThread is true, it creates workerThread, calls moveToThread, connects QThread::started to init and starts the thread. All of that happens before any derived constructor body runs. TUavPtl and TGcsPtl connect recIoBuff to their handlers in their own constructors, so init() on the new thread races with those connects and with the rest of the derived construction. Moving the derived connects earlier is not possible, because they run only after the base constructor returns. So the base constructor has to stop starting the thread on its own.

I'll split startup out into a protected start(). I'll also add a protected constructor overload, selected by a tag, that stores ownThread in a member and does not start anything. The public constructor delegates to that overload and then calls start(), so callers that build a plain IOHandler see no change. Each derived link uses the tag overload and calls start() as the last statement of its constructor. TGcsPtl currently returns early when registration fails, which would skip start(). I'll turn that into a conditional connect so start() always runs. Any other IOHandler subclasses probably need the same treatment and still need a look. When ownThread is false, start() just calls init() inline. A test should build a threaded derived link and check that data arriving right after init reaches its handler.